When the Wi-Fi scan finds no networks, the main list shows only its searching spinner. If the user opens another screen, such as Join, and then comes back, the spinner stays frozen instead of animating again. The spinner should pause while the list is hidden and resume once it is shown again, even when there are no network rows.

The preceding test in this file covers a hidden list pausing its spinner until it is shown again, but that case has networks. Judging by that test and the comment I want here, the spinner is probably restarted as a side effect of painting a row. With zero access points after a refresh, the list paints only the single empty row of the refresh. On a later return from another screen no row is painted, so nothing restarts the animation that was paused when the view was hidden. The fix probably belongs in the main view's pause/resume path: when the view becomes visible again and is still in the loading state, the pause itself should be undone, not left to row painting. I still need to look at how the hide pause is implemented and where the resume currently lives.

The test loads a world with no networks and zero scan delay, refreshes the visible list, switches to the main view and stops the status timer so it can't interfere. It grabs the view, asserts it is no longer refreshing, that the AP count is 0, and that the spinner is animated. It then clicks Join, expects the animation to pause, switches back, grabs, and checks that the spinner is animated and that loadingFrame actually advances under pumpUntil.